When a batch runs, every file and every step keys a fresh codec from the same password. Each one works out the full key schedule again, even though nothing about the key has changed, so large batches of small files spend real time redoing the same work. I want one session to work out each direction's schedule once and reuse it across its codecs and threads. A new password or a different module must still get its own schedules.

Today CipherSession::KeyCodec calls MakeEncKey for CFB, whose header check deciphers with the forward direction, and MakeDecKey for every other mode. It passes only the password, key length and block size, so every codec rebuilds its own schedule from nothing. The codec now takes an optional shared holder of both directions' schedules. The first codec that needs a direction fills it, and later codecs copy it. So the session has to own one such holder and hand it to every codec it keys. The holder says it is only valid for one password, key length, block size and module. I therefore make a fresh one in SetPasswd, in LoadLibraryA once the new callback record is in place, and in CloseLibrary after the cipher library is released, so no stale schedule from an unloaded module survives.

I considered keying a cache by password inside the codec. A per-session shared_ptr is simpler, though. Copies of the session share it on purpose, and replacing the pointer instead of clearing it leaves codecs that already hold the old one working. A test should key two codecs from one session and check that the second gives the same output as before. It should also check that changing the password or reloading the library doesn't reuse the old schedule, and that CFB and the other modes each pick the right direction.